Errors raised while a control point in front of a main surface is evaluated come out with a note naming the point, for example "Punkt 3 framför Vägg fram". When a division by zero happens, the note also says the point lies in a surface's plane. Other code that works on single control points needs exactly the same wording. Today that wording is built in only one place, so every other place would have to copy it. The messages must stay identical everywhere they appear.

Today VinkelKoeffMainSurface builds the "\nPunkt k framför <caption>" suffix inline for each in-use point. It wraps the MainTemperature lookup, the Point construction and the EvaluatePoint call in a try. It catches CalculationError and rethrows it with the suffix appended, adding ": punkten ligger i en ytas plan" when the cause is kDivisionByZero and keeping the cause. It catches ConversionError and rethrows it with the suffix appended. That text is useful wherever a single point is evaluated, probably including the new map work. So I want it in one helper, AtControlPoint(KP, surface, work), in the shared evaluation header next to Accumulate.

The helper runs the work in the same try and catch, and returns what the work returns. The suffix is built lazily, only after an error, so the success path no longer builds a string for every point. The loop's callers stay as they are. Its skip of rows that are not in use and its return of LastRow stay the same. A test should pin down the exact message, with and without the plane note. It should also check that the cause passes through unchanged and that ConversionError still gets the suffix.